The admin tool cannot set the provider's relay host, where the services listen, or who may relay through them. Today an administrator has to edit the configuration store by hand. That is error-prone now that IPv6 is supported: a bare IPv6 address looks like host-plus-port, and a typo in a network list goes unnoticed until mail misbehaves.

I want postvane-admin to gain three things:
- `relay gateway HOST`, which accepts a name, an IPv4 address or an IPv6 address, with or without brackets.
- `network listen` and `network relaynets`, each with a way back to the default.
- `network show`.

Each command should validate its input and store it in the form the rest of Postvane expects.

Today the `relay` group handles `show`, `security`, `user`, `password`, `fingerprint` and `port`, and fails with "unknown relay command" for anything else. The `Gateway` value at the root of the configuration store has no command at all. The `AdvCon` values `BindAddress` and `RelayNets` have no command either, although the services read them. The wizard now runs the gateway through `pv::net::CanonicalHost` and stores IPv6 hosts as `[2001:db8::25]`. If the admin tool wrote the raw text, the stored form would depend on which tool last touched it. So I want `relay gateway` to canonicalise the same way and write only the result.

For the gateway, an empty result from `CanonicalHost` means "not a host". I fail with exit code 2 and a message that shows the accepted forms and points to `relay port` for the port. I refuse a port in the host on purpose, because with IPv6 the colon is ambiguous and the port already has its own command. The write goes to `CRegistryKey("", true)` rather than the relay subkey, since that is where `Gateway` lives.

The `network` group opens `AdvCon` for writing and fails with `Hive::LastOpenError` if the key cannot be opened.

- **`show`** prints `BindAddress`, or "every address of both families" when it is empty. It then prints the effective relay networks from `pv::RelayNets()`, so the administrator sees the default too, not a blank.
- **`listen --all`** deletes `BindAddress`. With no addresses, the listeners probably fall back to a single wildcard socket.
- **`listen` with addresses** accepts literal IPv4 or IPv6 addresses only, not names or networks, because the services bind to each one. I parse with `pv::net::ParseAddressList` and reject an empty result. I store the parsed addresses joined by ", ". I tell the user the change takes effect at the next start, since listeners are created only at start-up.
- **`relaynets --default`** deletes the value.
- **`relaynets` with networks** are checked with `pv::CheckNets` and stored as given.

Arguments can arrive as separate words or as one comma-separated word. I join them from index 1 with ", " before parsing, so that `listen 192.168.1.5 fd00::5` and `listen "192.168.1.5, fd00::5"` both work. That is the reason for a small `Joined` helper rather than taking only `a[1]`.

`Need(a, 1)` guards the subcommand name. `Need(a, 2)` comes after `show`, because `show` takes no operand.

The usage text needs the new lines: the gateway forms, the `listen` and `relaynets` examples in both families, and a note on what `--default` means. `main` needs to dispatch `network` to the new function.

Tests should pin down the following:
- `relay gateway 2001:db8::25` and `relay gateway [2001:db8::25]` both store the bracketed form.
- A plain name is stored unchanged.
- A host with a port, or an empty host, exits with 2 and writes nothing.
- `network listen` stores the normalised comma-separated list for mixed families, whether the addresses come as one argument or several.
- A name given to `listen` is refused with exit code 2.
- `listen --all` and `relaynets --default` remove their values.
- `relaynets` with a malformed prefix is refused.
- `network show` prints the "every address" text when `BindAddress` is unset.